Moving a sound file onto another file system blocks whoever calls `videoSupport::moveFile`, because the fallback copy runs right there. During that copy, the target's final name already exists but holds only part of the file. Anything that looks at the target can see a file that is only half written. If the copy fails, that file is removed again.

The target's name should appear only once the file is complete. Callers that can't afford the wait, such as the video tasks moving sounds to another disk, should be able to do the rename step alone and run the slow copy off the calling thread.

Today `moveFile` picks a free name with the file-local `freeTargetName`. For a target in the same folder it calls `QFile::rename`, and otherwise tries `std::rename`. Only when `std::rename` fails does it fall back to `copyCompletely`, which copies straight to the chosen name, compares sizes, and removes the target on failure. Two things follow from this. The copy writes under the final name, so a reader can find a partial file there. And the whole thing is one call that may take as long as a large copy, with nothing a caller can split off. The debug line is also written before anything has happened, so it claims a move even when the move then fails.

I'll make `copyCompletely` write to `target + ".part"`. It first removes any stale part file, copies, checks the size, then renames the part onto the target. On any failure it removes only the part file, never the target. I'll split the quick path out as `renameFile`. It returns the chosen name when a rename (QFile in the same folder, `std::rename` across folders) succeeds, and an empty string when the source is missing or the rename fails. It logs the move only after success.

`freeTargetName` becomes a public static member so other code can use the same numbering. The header comment notes that VideoTasks moves sounds to another file system with the worker-based FileMove instead. `moveFile` then becomes renameFile first, and only if that fails does it copy. In the same-folder case a failed rename is a real failure, not a reason to copy, so it returns empty there.

One detail needs care. After a failed rename `moveFile` calls `freeTargetName` again, which should give the same name because nothing was created. The ".part" suffix also has to stay in step with whatever name FileMove uses, so I should check `FileMove::partialName` and keep the two agreeing.

The test should pin down a few things. The existing across-folders test should still pass, with the source kept on failure and the size preserved. A test with a source on a real second file system (skipped when none is there) should show that the target name is absent until the owner finishes the move. After finishing, the target has full size, the source is gone, and no part file is left. An abandoned move should leave the source and neither the target nor a partial file.